The main window class and its widgets still carry opaque names such as Tfrmpixtrawl, rb3, btn2, N2, lst1, mmo1 and pb1. Tests and tools have to find controls by these cryptic object names, which makes them hard to read and maintain. The window and its controls should have descriptive names, and every caller, including this close-during-parse program, should use them.

This small program builds the main window with a stalled pane and a message-box seam that always answers Ok. It then clicks the item-page mode radio button, triggers the clear action of the code area's pop-up, arms the pane to close the window on navigate, and presses the parse button. It finds every control through findChild by object name ("rb3", "N2", "btn2") and includes Tfrmpixtrawl.h. Once the window and its controls are renamed, those lookups return null, and the program crashes instead of checking that the parse ends by itself.

Keeping the old object names as aliases is not worth it. The names only matter to tests, and a clean rename across every caller is clearer. So this file moves to MainWindow.h, MainWindow, "itemPageModeButton", "popupClear" and "parseButton". The same sweep probably has to reach the other tests and benchmarks that use Click/Find, the N1/N2/btn2Click slots, Codes() and Desktop(). I should check that the QAction's object name really is "popupClear" so the trigger still empties the code area. The program's behaviour should stay the same: it still has to exit on its own and print "parse ended".